When a book is reloaded live from its source folder, the words its pictures say to a screen reader are lost. This happens even when the compiler produces them, because only the book file carries over to the next edition. A live reload should keep those words. An edit that changes only a picture's words should also count as a new edition rather than "nothing changed".

Today LiveBook holds only the compiled book file. Reload calls compiler::CompileFolder without asking for picture words. TakeEdition then builds the edition with Book::FromFile from the file alone. It also treats a byte-identical file as a save that changed nothing. Book can now load picture words through a Beside struct, and OpenedBook probably supplies them at open. So the live path is the gap. I'll have Reload request the words and pass them into TakeEdition, defaulting to empty so other callers still compile. The words go to FromFile as Beside, and LiveBook keeps them in a new pictureWords_ member next to file_.

The no-change shortcut has to compare both the file and the words. Otherwise a save that edits only alt text would be skipped. Replace must take the words and store them after the swap, as it already does with file_. The constructor seeds pictureWords_ from the opened book. Empty words are fine, because the loader only reads them when non-empty.

Tests should cover three things. A reload whose words alone change gives a new edition. An unchanged save still reports nothing. The carried book opens with its words attached.